The credentials documents these tests build hold only an access token and an optional expiry, with no refresh token. Real credentials carry one, so expiry and refresh behaviour is tested against an unrealistic document. Every generated document should include a refresh token the tests share.

Today `expiringIn` builds a `claudeAiOauth` object with `accessToken` set to `kToken`, then any caller-supplied `more`, then `expiresAt` in milliseconds only when `seconds` has a value. With no refresh token, code that refreshes an expiring token probably has nothing to send, or treats the credentials as not refreshable. Tests that check refresh against a server would then never reach that path, or would pass for the wrong reason. I'll put a `refreshToken` field first in the object and fill it from the shared `testing::kTestRefreshToken`. A fake server can then probably match the same value rather than each test inventing its own. I wrap the opening raw literal in `std::string` so the concatenation is string-based from the first operand, whatever type the shared constant turns out to be.

The rest stays as it was: `more` still follows the access token, and a missing `seconds` still leaves out `expiresAt`. Tests that build documents by hand without `expiringIn` may still lack a refresh token and need a look. A test should check that a refresh request carries exactly the shared refresh token.